The kit-pull engine floor benchmark does not measure what a real pull costs. It writes stock changes of zero, which leave the valuation's index untouched. The floor should instead apply real changes that take each component's stock down and put it back, so the comparison with the program's pull is fair.

Today the floor helper writesMs binds the same delta into every UPDATE, and into the ledger row when `ledger` is set. The kit-pull benchmark calls it with a delta of 0 so that repeated runs leave stock where it was. A change of zero probably lets the engine skip touching the valuation index. No pull does that, so the floor comes out cheaper than anything real. I can't just pass -1, because twenty runs would then drain every component by twenty. So I'm adding a trailing `alternate` parameter that defaults to false. With it set, odd-numbered groups negate delta: one run takes a unit down, the next puts it back. Both callers must pass -1 with alternate on.

The ledger row has to record the same signed change the UPDATE applied, so I compute it once and bind it to both. The default keeps the stock-submit floor and any other existing callers unchanged. With an even run count such as 20, stock ends where it began. The header comment needs to describe the alternation.